The benchmark programs each carry their own copy of the code that launches the platform simulator and waits for its ready file. The copies are identical and have to be kept in sync by hand. Every benchmark should launch the simulator the same way, through one shared piece of code, while behaving exactly as it does today.

Right now `start_simulator` writes `platform.json` and then handles the launch itself. It forks, and the child execs `ORU_SIM_PATH` with `--config`, `--log` pointing at `journal.jsonl` and `--ready-file`, exiting with 127 if the exec fails. The parent then checks for `dir + "/ready"` up to 200 times, 50 ms apart. On success it returns the pid. On timeout it sends SIGTERM, reaps the child and returns -1. The other benchmark has the same block, differing only in a local variable name. The test suite is already pulling its nbdkit and NBD volume helpers into shared headers, so the benchmarks should get the same treatment.

I'll add `oru_bench::run_simulator(dir)` in a shared `sim_process.h` one directory up and have both benchmarks call it after writing their configs. Config writing stays per-benchmark because the volume lists differ. The helper has to keep the exact contract: the same file names, the same timeout, SIGTERM plus waitpid on failure, and -1 or the pid as the return value. The helper probably still needs `ORU_SIM_PATH` defined where it is compiled, so the build setup deserves a check. Any test should confirm that a successful start returns a live pid, that the ready file exists, and that a simulator that never becomes ready gives -1 with no zombie left behind.